While a folder's blocks are prefetched, the code gathers every non-folder entry's inode number into a vector, even after the inode cache's chunk budget has already grown to its full size and the list can no longer change anything. That work should be skipped once the budget is full, because it is wasted on every folder of a large walk.

PrefetchPiece goes through the live records of each block to check whether their inode numbers ascend. While it does, it pushes every non-directory inode into `numbers`. If the order ascends, it passes that list to KeepSpreadChunks. But KeepSpreadChunks returns at once when `cache.chunkBudget >= kInodeChunkBudget`, so once the budget has grown, every folder still builds a vector that is thrown away. I'll compute `gather` up front from that same comparison. I push only when it holds, and call KeepSpreadChunks only when it holds. The ascending check still runs regardless, since the non-ascending path after it needs it. That path clears `numbers` and refills it, so an empty list there is fine.

The cache in PrefetchPiece is `v->entryCache`, the same one KeepSpreadChunks checks, so the two tests agree. The guard inside KeepSpreadChunks stays, because other callers may depend on it. A test should show that the budget grows the same way as before, and that a folder walked after the budget is full keeps the same prefetch behaviour.